When the player double-clicks the word list or presses Return, keypad Enter or Space, the window has to look up on its own which entry is selected. Instead, the choice should arrive together with the chosen row, or -1 if nothing is selected, so the quiz gets the row with the choice.

Today WordList sends a bare doubleClicked() from mouseDoubleClickEvent and from the Return/Enter/Space branch of keyPressEvent. Form1 copies the row into m_quiz.controls.List1.listIndex through a separate itemSelectionChanged connection, then delivers WordChosen with no argument. So the chosen row reaches the quiz only because another signal wrote it into shared state earlier. I want the signal to carry the row: termChosen(int row), emitted with selectedRow(). In the key path the current item is forced to ClearAndSelect first, and in the mouse path the base handler runs first, so selectedRow() already reflects the settled selection. A double-click on empty space sends -1.

Form1 then connects termChosen straight to deliver(WordChosen, row) and drops the itemSelectionChanged hook. Combo1 gets the same change, and the name goes through typeName. Direct reads switch to state().controls. A test should check that a double-click on empty space emits -1, and that Return on a focused item emits that item's row.